A client that reads a large answer slowly but steadily can be reset by the write limit. Today a write counts as progressing only when it completes. With a large socket send buffer, the kernel reports the socket writable again only after much of the buffer has drained, and a slow reader may never get there within the limit, so it is cut off anyway. A peer that keeps taking a useful number of bytes per second should never be cut off, however long its answer takes. A peer that takes less than that should still be reset shortly after the limit.

Right now a Connection has one atomic deadline that the accept unit's sweep compares against the steady clock. write_within is just read_within(write_timeout). Whatever the peer does, an unfinished write is cancelled once write_timeout passes. That treats "took nothing" the same as "took bytes slowly but the kernel has not said the socket is writable again." The second case happens with large send buffers, and the new kLeastReadRate comment spells out the same cause.

The fix is to judge the peer by what leaves the socket's send queue, not by completed writes. I keep the single deadline and the single sweep, so there is still one timer per unit. While a write waits, the deadline becomes the next check, every eighth of the write limit. At each check I record how many bytes the socket still holds unsent, in an array of kWriteChecks (8) entries indexed by write_checks. Once there are eight samples, the oldest is a whole limit old. The change in unsent bytes over that span shows what the peer took. check_write returns true and sets the next check while less than the limit has passed since the wait began, or while the peer took at least kLeastReadRate bytes per second of the limit. It returns false for a read, or for a peer below that rate, which gets cut off within an eighth of the limit after the limit.

The simpler alternative is a per-write timer that resets on partial progress. It fails for the same reason the current scheme fails, because completions are what never come. Reading the unsent count costs a system call, so write_within moves out of line, and only writes that actually wait pay for it. write_checks equal to 0 means no write is waiting. read_within, read_until and no_deadline must reset it so a stale sample history never carries into a read. All of this state is touched only on the connection's executor, which is why the array and counter need no atomics. The sweep still needs a look so that it calls check_write before cancelling. The unsent count can also drop because the application wrote less in between, so I should probably sample only within one waiting write.

A test should show that a reader taking 8 KiB every 250 ms against a 2 s limit stays open over several limits, while one taking 64 bytes per 250 ms is reset. Both should use small receive buffers so the kernel's window steps stay small.